The event finder sometimes reports a reflective event at the wrong position, or as a separate step plus a reflection, when a sharp rising edge follows a drop closely. The peak search should cover every position where the detector could already have seen that rising edge, so each reflection is reported once with its true peak.

In CEventFinder::Find, the peak search for a candidate runs from leftEnd up to c1 + m_nGap, clamped to m_nCount - 1. It picks the index with the smallest sample. The detector works by comparing a fitted line before the gap with a line after it. So a rising edge registers as soon as the after-line reaches it, which can be up to m_nGap + 1 + m_nLength samples past c1. When the real extremum lies in that stretch, the current window stops short and the peak lands on the flank. I want to extend `to` to c1 + m_nGap + 1 + m_nLength, still clamped to the last sample, and leave a comment saying why.

A wider window can reach into a neighbouring event, so the merge step elsewhere needs a matching rule. When a non-reflective step sits just before a reflective one, it should be treated as that reflection's flank and take the reflection's start. A test should place a drop followed closely by a sharp reflection and check for one event. That event's peak index should be the true extremum beyond c1 + m_nGap. The test should also cover an edge near the end of the trace, to make sure the clamp holds.